Players can record replays, but they have no way to watch them from the game. The main menu should offer a list of saved replays. The level select should let a player watch the best replay of a level, not only play it. A command-line option, -replay with a file path, should open that replay straight after the title screen, skipping the menus. When a player finishes watching from the menus, they should return to the replay list so they can browse the others.

Today Program::StartUp sends the title screen on to the main menu, or straight to play when ShowsMenus() is false because of -classic, -level or -continue, or because tools don't drive the menus. ScreenFor knows only the main menu, play and the other existing targets. Nothing can open a watching screen. The main menu and the level select now ask for a kWatch change carrying a replay path. The command line now fills options_.replayFile, so Program has to route both of these.

In StartUp I check replayFile before the ShowsMenus branch, because a replay given on the command line should win over going straight to play. ShowsMenus also has to return false when a replay file is set, so the session runs without menus. For kWatch I build a ReplayScreen from the path, the level list and the settings in force. Its backToList is ShowsMenus(). When menus are in use, leaving the replay returns to the list. A command-line watch has no menu to go back to. Going back needs a target, kReplays. Rather than add a separate screen type, I build the ordinary MainMenu and call its new ShowReplays, so Escape from the list still lands on the main menu. I share that case with kMainMenu so the constructor call is written only once.

A test should pin down the following. A -replay argument leads to a watch change after the title. It should do so even alongside -level. With menus shown, leaving the replay gives kReplays, and that opens the main menu with the replay card on top. Without menus, leaving the replay doesn't land on any list. How ReplayScreen handles a missing or bad file still needs a look.